When the brick answers a beep, that answer sits unread on the link. The next reading (light or infrared) then takes the stale report as its own reply, and every later reading is likely one answer behind. Each reading should return the reply to its own command, however many readings follow. The link should stay open, and nothing extra should be sent to the brick.

As I read it, a command probably writes its request and then takes the first report that arrives as the reply. It assumes nothing is already queued. That holds until a brick answers something we never wait for, such as a beep, or until a reply comes in late. The leftover report then answers the next command, and the misalignment can carry forward through later readings. Matching replies to requests by content is not workable, because a light or infrared report likely carries nothing that ties it to its command. Always waiting for a beep answer is also wrong, since not every brick sends one and the wait would add a timeout. Instead, before each command goes out, I will read with a zero timeout and drop whatever is already waiting, repeating until nothing is left. Only then do I write and wait with the usual timeout. Several stray reports must all be dropped, and draining must write nothing.

The link test should have the simulator answer the beep, then run a mix of readings: light, infrared idle (1), infrared with a key (0), idle again, and light again. Each reading must match the device state set just before it. The link must stay open, and exactly six writes should be recorded: the beep plus five readings. A lower-level hidraw test should check the drain itself: two waiting reports are read with timeout 0, then a third timeout-0 read finds nothing, then the real read uses 500.